A websocket connection that sends one large burst keeps the memory it grew for that burst for as long as it lives, even after it goes back to sending only small messages. The frame buffer is given back only when it grew past 1 MiB, and the TLS write buffers are not given back at all. With thousands of long-lived connections that were each busy once and have been quiet since, this adds up. A connection whose writes turn small should give that room back, and a burst should still get all the room it needs while it lasts.

Right now `send_frames` clears `wbuf` after each send and drops its storage only when capacity exceeds `kKeepBuffer` (1 MiB). A 512 KiB burst stays under that, so the capacity survives. Lower down, the TLS stream clears `sending` after a write but keeps its capacity, and `out` is never shrunk either. A burst therefore leaves the frame buffer and both TLS buffers large, and small writes afterwards never reclaim anything.

I don't want to shrink after every write. A burst that spans several writes would then reallocate each time. The size of the batch just written is a cheap sign that traffic has quieted. If it is under `TlsStream::kQuietWrite`, I cap what is kept at 16 KiB: `kKeepQuiet` for `wbuf` and `kKeepWrite` for `sending` and `out`. Large batches keep the old 1 MiB rule. `out` must only be released when it is empty, because it may still hold records queued by `write_later`. `kQuietWrite` should be defined once on `TlsStream` so both layers agree on what "small" means.

To test this without reaching into internals, I'm adding `write_room()` on both `TlsStream` and `WsStream`. It reports the combined capacity of the buffers and is meant for tests. The test runs two rounds against a server that only reads. Each round writes a 512 KiB binary message and then a tiny one. After the burst the room should be at least 512 KiB, and after the small write it should be under 64 KiB. The second round shows that room grows again and is given back again.